The reading engine's kindOfLine splits a poetic line's span into ku at blanks (spaces, ideographic spaces, tabs) with its own loop. The metering code's poemSpan runs the same loop over the whole line. The two copies can drift apart and give different blank rules. One shared splitting rule is wanted so both places always agree.

Today kindOfLine walks from span.first to span.second. It skips blanks, collects each non-blank run as a pair of indices, and then checks whether there are three or five runs before assigning haiku or tanka morae. poemSpan in the metering code runs the same loop over the whole line, with the same isBlank lambda. The metering side now exposes a helper, blankParts, that takes a line and a half-open range [from, to) and returns those runs. poemSpan calls it over the whole line, so kindOfLine should call it over its span as well and drop its own copy.

The range parameter matters here. Only the span is split, so a number before a numbered poem or a poet's name after it never becomes a ku. Passing the span bounds keeps that behaviour. The header declaring blankParts must be reachable from this file. A test should pin down the ku boundaries for full-width and ASCII blanks, leading and trailing blanks, and a numbered line where the ku start inside the span.